A refinement head such as `refines class A::B`, `refines class Foo<int>`, `refines class Foo;`, or `template` placed after `refines` gets no clear error today. It is either rejected as having no class name or passed on to fail later and obscurely. Each of these mistakes should fail the file with a message that names what is wrong and shows the form to write instead.

Today `CheckRefinementHead` takes a class key after `refines` and then looks for a name. Only an identifier or `[` is accepted there, so a name that starts with `::` is reported as "without a class name". When the name is accepted, nothing checks the rest of the head. A qualified name, C++ template arguments, or a missing body therefore pass this check. `template` after `refines` is probably rejected only as "not a class key". I want `template` reported as misplaced, and a leading `::` accepted so the name check can judge it. The name check goes in a new `CheckRefinedName`. It walks the significant tokens until the `{`. It reports `::` before the base list as a qualified name, `<` before the base list as template arguments (in C++ only, not Java-like), and a `;` or `}` as no body. After a `:` those tokens are left alone, because they belong to the bases.

Each message quotes the head as written, so I need a `HeadText` helper that joins the significant token texts with the blanks a person would write. I also declare `IsSpecifierBeforeRefines` for words like `static`, `typedef` and `constexpr` before `refines`. Tests should pin the exact messages for each of these cases. They should also check that `refines class A : ns::B<int> { }` still passes.